Two places decide on their own how to read floppies, and the decisions have begun to drift apart. The command-line list and check commands decide for themselves what a path names: a drive device, a floppy folder, an image file, or a shelf folder. The shelf window reads its entries separately. On top of that, a row's trouble is carried as a bare string, so a caller cannot tell a refusal from an OK row except by testing for an empty string. The shelf and the command line should share one way of finding and reading floppies. Each row's condition should be a proper result, so that both agree on what is usable and why.

Right now ShelfRow carries `problem` as a string, and `usable()` tests whether that string is empty. The command-line file has its own `Floppies` struct, `FloppiesAt` and `ReadRows`, and they handle block devices, floppy folders and shelf folders. The shelf session repeats the same branch of `entry.IsImage() ? ReadShelfImage : UnreadShelfRow`. Meanwhile the volume and catalogue readers are moving to `Result`/`Expected` (`volume.Opened()`), so flattening their results back into strings loses information the callers could use.

I'll replace `problem` with a `Result condition`. `usable()` then becomes `condition.ok() || (catalogueRead && !damage.empty())`, which keeps the damaged-but-readable case. Shortening the reason, that is replacing the path with the file name and keeping it to one line, now works on a Result. `UnreadShelfRow` sets a refusal only when the entry isn't an image, so an image that hasn't been read yet stays Ok instead of carrying an empty oddity. The wrong-size check still applies only to rows that are otherwise Ok.

Next I'll move `FloppiesAt` and the row reading into this header's module as `FloppiesAt` and `ReadFloppiesAt`. I'll also add `ReadShelfEntry`, so the shelf session and the list command both call one function for one entry. The implementation of `FloppiesAt` needs the block-device include, which the command-line file can then drop. The list command should print `condition.reason`.

Tests should cover four things. A non-image entry yields a refused row that is not usable. A damaged image whose catalogue was read is still usable. A wrongly sized image is refused with the size message. And a folder holding slot files is treated as a single floppy, not as a shelf.